Writing header fields is slow in the common case. There is no default charset, no folding, and only the built-in field coders, so every field value comes out unchanged, yet each one still goes through a coder. Fields should skip that work when the environment guarantees the value is written as it stands, and name comparisons should be cheaper too.

When a field is written today, it runs through whatever field coder is registered for its name, even when the environment leaves the value alone. The header says that with an empty DefaultCharset, AutoFolding off and only start-up coders, every coder copies the value. The environment cannot report that state yet, because it does not remember whether RegisterFieldCoder was ever given anything other than MakeText, MakeAddress or MakeParameter. I'll add a flag that is set only for a non-null factory that is not one of those three, and clear it in Reset. Registering a null factory leaves the flag alone. Deriving the answer from the field_coders_ table on each query would be slower, which defeats the purpose. Once the flag exists, field writing probably needs to consult CopiesFieldValues, and that part still needs a look. Separately, EqualsNoCase can return early when the two strings are exactly equal, which is the usual case for field names.

Tests should check four things. CopiesFieldValues is true after Reset. It turns false after a custom coder is registered, after DefaultCharset is set, or after AutoFolding is enabled. It stays true when a built-in factory is re-registered. EqualsNoCase should still match names that differ only in case and reject strings of different lengths.